The four erase routines for the two device families (d1 block and page, d2 sector and page) each repeat the same steps. An empty erase command is a failure. An erase that reaches address 0 first sets the status byte so the boot loader keeps the part after a reset. The erase then runs under long time-outs. A comment claims every caller gets the status step in one place, but that is not true today, so a new or edited routine can drift. I want that rule enforced in one spot, with each routine's behaviour unchanged.

Today each of d1_erase_block, d1_erase_page, d2_erase_sector and d2_erase_page builds its command and returns kErrOperationFailed if the command is empty. When the block or page is 0, it runs the family's status step: d1_program_status_byte(d, 0xFF) for d1 and d2_write_status_bit(d, 1) for d2. If that step returns anything other than 1, the routine returns that value. Otherwise it hands the command to under_long_timeouts. The explanatory comment sits above d2_erase_sector alone and says the step happens "here" for every caller. That wording only makes sense for a shared routine that does not exist yet.

I plan one shared routine in the anonymous namespace. It takes the command, a flag for whether the erase reaches address 0, and a callable for the status step. The comment moves above it. The two families differ only in the status call, so a callable fits better than a family switch or a device-type parameter. I make it a template rather than a std::function. That keeps it as cheap as the inline code and still lets each caller pass a small lambda capturing d.

The ordering has to stay exact. The command is still built before anything else, because it is evaluated as an argument. The empty check still comes before the status step, so an invalid block or page never touches the status. The lambda runs only when the flag is true, and any non-1 result returns unchanged before the erase is attempted. d1_erase_bv_sb and d2_erase_all stay as they are for now. They probably deserve a look to see whether they reach address 0 and should follow the same rule.

A test should pin down four cases. Erasing block or page 0 issues the status step before the erase. A failing status step returns its code and issues no erase. An empty command returns kErrOperationFailed with no status write. A nonzero block or page skips the status step. The simulated-loader test's timing constants probably need checking so that every erase still outlasts the long time-out while finishing within the catch-up waits that follow it.